When a clerk's PostgreSQL role has not been given the grants from the set-up, opening the database should say plainly that the server does not allow this (permission denied). Today that holds only when the role may use the schema. Without schema usage, the server reports that the version table does not exist, which sends the clerk chasing a missing or broken database instead of missing rights.

At present readVersion just runs "SELECT version FROM payquill_schema" on PostgreSQL. If the role has USAGE on the schema but no rights on the table, the server gives permission denied, and elsewhere that probably becomes db::NoRights. If the role lacks USAGE on the schema, the table is not visible to it by its unqualified name, so the query fails with "does not exist". That is an ordinary SqlFailed, and the real cause is lost. I keep the SQLite PRAGMA path as it is and only catch pq::Error on the PostgreSQL query, rethrowing anything other than SqlFailed.

I could guess from the error text, or check privileges before every open. Instead, after the failure I ask pg_class and pg_namespace for a schema that holds payquill_schema where has_schema_privilege(..., 'USAGE') is false. The name comes back through quote_ident, so it is safe to splice into SQL. Then I query the table qualified by that schema. The server then names the missing right itself, and the error that query throws carries the real reason. If no such schema turns up, the table really is missing, so I rethrow the original error. A test should cover both a role with nothing granted and one with schema usage only, and expect NoRights and a description beginning "The database server does not allow this (permission denied" in each case.